The screen tests, including the program-exit test, only prove that the program comes up, shows a window and opens the unit. Nothing checks that it renders without loading an OpenGL driver. A test run could quietly go through a GPU driver and no longer match the touch panel it stands for. Each screen test should fail when that happens.

The program-exit test starts the program as a separate process and waits for two things. The first is a visible window, found by a private helper, programWindowShown, which runs xdotool search with --onlyvisible and --pid. The second is the program holding the unit open. Other screen tests need the same window check, and they also need to look into the process tree, which the keyboard test does today with its own /proc parsing. So I'm moving the window search into XScreen as showsWindow(pid), where xdotool already lives, and deleting the local helper.

For the driver, I'm adding one check to ProcessTree, shared by all the screen tests: runsWithoutOpenGlDriver(pid). It goes right after the window and unit checks, because only by then has the program set up its rendering. Checking earlier could pass before any driver has been loaded. Here the pid is the started program's processId(). In the in-process tests it is the test's own application pid. The test should fail at initTestCase whenever the program has mapped an OpenGL driver. What exactly counts as a driver mapping still needs a look inside ProcessTree.